A pad or touch control cannot make the game see a key as held. The class comment promises that other devices feed key states, but only events can be pushed. Screens that take events and the game's polled keys should see another device's key exactly as if the keyboard had pressed it. A press shorter than a frame should still count once.

Today BeginFrame builds each key's state from the keyboard's GetAsyncKeyState, plus unseen_ for presses that PeekPressed caught since the last frame. From that it works out went_, released_, down_ and seen_ and emits KeyDown and KeyUp events. The only outside input is Push, which queues non-key events. So a pad has no way to drive the per-key state that both the polled view and the event view come from. I plan to add a held_ array that another device sets through a new Hold(vk, down). I OR it into `down` in BeginFrame. That way the existing edge logic produces went_, released_ and the events for it too, and I don't need to build a parallel path.

The tricky case is a hold and release that both land between two frames. held_ would be false again by BeginFrame, and the press would be lost. So on a false-to-true transition Hold also sets heldPressed_. BeginFrame ORs that into `pressed` and clears it like unseen_. Because `seen` then becomes true, the key counts as down for one frame and is released on the next, as the existing comment describes. Hold ignores out-of-range keys. Restart probably should clear held_ and heldPressed_ too; I still need to check that. Tests should pin down three things: a held key appears down with a single KeyDown, a release gives a KeyUp, and a sub-frame tap gives one down and one up.